Knowledge of the radio's CAT protocol is scattered across the code. Commands are assembled from literal strings in many places, and replies are picked apart by hand. The eight- or nine-digit frequency width comes only from the model table, so a radio that is missing from the table, or identified wrongly, gets its frequencies cut or padded the wrong way. I want all command building and reply reading to follow one set of rules. The frequency width should come from what the radio actually reports, with the model table as the fallback. Everything else should behave exactly as it does now.

Right now `send` does several protocol jobs inline. It rewrites a leading "FA" to "FB" when split is followed and `p.tone.vfoB == 1`, and it remembers any frequency command longer than a bare query as `lastFrequencyCommand`. For models whose table entry says eight digits, it drops the leading digit of the nine. It also bumps `radioStateChanges` through a local `movesRadioState`, which holds its own small grammar: SV and ZI always count, FA/FB/FT/VS count with any parameter, and MD/OS count with more than one. `sendFrequency` zero-pads the hertz value by hand. Elsewhere, the reply side widens eight-digit answers and pulls out fields with `replyField` and literal prefixes. The connection code sends "RA00", "CO011200" and similar strings directly.

The real problem is that the frequency width is decided by `radioModel(...).frequencyDigits` and nothing else. If the model is 0 or wrong, the width is wrong in both directions. The parsing rules also live in three or four places that can drift apart. I will move the grammar into a single cat module. The transport layer keeps only what depends on the panel: `wireFrequencyDigits` prefers a learned `p.link.frequencyDigits` and falls back to the model. `learnFrequencyDigits` records a width only when the reply actually yields one (greater than zero), so a non-frequency reply never resets it. `readableReply` widens a reply using the same width that `send` narrows with, so the two directions cannot disagree.

I also considered keeping the helpers local and only adding a learned-width override inside `send`. That would leave the reply side, the S-meter, SWR, mic-meter, identity parsing and the literal setting commands still duplicated. The `askRadio`/`askRadioValue`/`askMenu` wrappers let callers name what they want to read. The model decides the query and how the answer is parsed, which replaces the repeated `replyField(queryRadio(...), ...)` pattern.

Ordering in `send` has to stay the same. A pending relayed answer is settled first. `lastFrequencyCommand` is stored in its nine-digit form before conversion to the wire. `movesRadioState` is still judged on the command as it goes out, as it was before, after truncation. A bare "FA;" must still not be remembered, so the `size() > 5` check stays. `sendFrequency` has to produce the same string as before: "FA" with at most two leading zeros added below 100 MHz and 10 MHz. The old reply widening also capped the result at `kReadCap` and kept trailing data such as a late meter reading, and `fromWire` needs to keep both. I am changing `vfoB == 1` and `debugLog == 1` to plain truth tests. I still need to check that neither field ever holds a value other than 0 or 1, because any other value would now count as on. I also need to confirm that `addressVfoB` still touches only FA-prefixed commands, or decide deliberately if it does more.

The callers have to change along with this. The poll reply handler switches to `cat::identity`, `cat::sMeter`, `cat::swr` and `cat::micMeter`. Connection setup moves to `askRadioValue` and the `cat::set`/`contour`/`level` builders. Typed frequency entry uses the same builder. The header needs declarations for the new transport functions and the `<optional>`/`<string_view>` includes. Somewhere that reads frequency replies must call `learnFrequencyDigits`, and that still needs a look.

Tests should pin several behaviours:
- `toWire` with eight digits turns "FA014074000;" into "FA14074000;", and `fromWire` reverses it.
- Non-frequency commands pass through both functions untouched.
- `wireFrequencyDigits` prefers a learned width over the model.
- `frequencyDigitsOf` returns nothing for unrelated replies.
- `movesRadioState` gives the same answers as the old table, including bare queries like "FA;" and "MD0;" counting as false.
- `tune(Vfo::A, hz)` matches the old padding byte for byte.
- Following split rewrites FA to FB only when VFO B is active.